The threaded-output test in the sequence alignment printing tests, ThreadsWriteWhatOneByOneWrites, no longer fits the project's formatting. Its table of cases packs several entries per row, and the trace message line runs long. A formatter check, or anyone reformatting the file, would rewrite it and make unrelated noise next to the record-writing work going on alongside. The test should be laid out the way the formatter wants. Its cases, their order and its trace text must stay exactly as they are, so it still checks the same things.

The test builds random alignment tables from a list of cases. Each case gives a count, columns, other columns, flanks and an empty-every setting. For each case it compares what one_by_one writes with what the threaded writer produces under QOR_THREADS set to "1", "2" and "7". The list is written as a grid of several brace initializers per row. The SCOPED_TRACE concatenation is broken in a way that leaves one continuation line long. That layout is probably just what an earlier edit left behind. It is not how the formatter lays out a long braced list or an overlong expression.

I'll put one case per line, since the formatter does that once a braced list no longer fits its packing. I'll also move the QOR_THREADS part of the trace string onto its own continuation line. Adding a formatter-off comment around the grid would keep the compact look, but it would mean one more exception to maintain. The one-per-line list is also easier to extend when more cases come with the padded-record and chunked writing elsewhere.

Nothing about behaviour should move. The eleven cases keep their values and order, including {300, 20, {150, 151, 299}, 0, 0} and {60, 10, {59}, 90000, 0}. The trace message keeps identical text. No new assertion is needed. The existing test should pass unchanged, and a formatter run over the file should leave it as it is.